The spectrum test that reads an event by index only checks that the result agrees with other ways of computing the spectrum: the sample-vector overload and the one-off form. If the shared transform were wrong, every path would agree and the test would still pass. The same pattern shows up across the suite, where expectations are built by calling the code under test.

The test should instead check the by-index result and the one-off result against values derived independently from the stored samples. That covers the frame length, sample period, line count, line frequencies and the X, Z and Total lines. Only then does it guard the numbers themselves.

Today the test adds event s0 with 200 samples, computes byIndex through ComputeShockSpectrum(0, stPowerSpec, fwGauss, fourier, …) and bySamples through the overload that takes s0 directly. It pins N to 256 and T to 0.0025, but it only compares X, Z, Total and Freq between the two results. Then it checks that the one-off ComputeShockSpectrum(0, stPowerSpec, fwGauss) matches X and T. All of that is circular: a bug in the shared transform or the power scaling would go unnoticed. Other tests in the suite are moving to naive reference sums, for example a direct DFT in the panel tests, so I want the same here.

I will build the x, z and total sequences from s0. Total is sqrt(x² + 1), which I take to mean the y value of these samples is 1. I compare against a ReferenceLine helper with fwGauss and stPowerSpec for N = 256. That helper probably needs to exist in this file or be checked: a plain weighted, zero-filled sum, scaled the way the power spectrum is. 200 samples at 2.5 ms give N = 256, 128 lines, and line k at k / (256 · 0.0025 s) = 1.5625·k Hz. I check lines 1, 2, 50 and 128. That spans the low end, the middle and the last (Nyquist) line, which is where off-by-one indexing or halving mistakes would show. Freq uses EXPECT_DOUBLE_EQ; the magnitudes use a 1e-9 tolerance, because FFT and naive sums round differently.

I will drop the bySamples comparison entirely, since it added nothing independent. I put the checks in one lambda so the by-index result and the one-off form are held to the same reference values. The lambda includes ASSERT_EQ on Lines() before indexing and a SCOPED_TRACE per line. The rest of the test, which sets MissionData afterwards, stays as it is.